When the command palette opens over the git client while a text input has focus, that input keeps its caret and focus flag. After the palette closes, the focus comes back the same way no matter how the palette was closed. The palette should take the typing while it is open. If it is cancelled, the caret should return to the input. If it ran an action, the keys should drive the window, so that a follow-up key does not turn into text in the input.

The palette layer keeps its own session. It resets its state in `open()` and calls `after_step(PaletteStep::Closed)`, but it never tells the application underneath that it opened or closed. The application therefore can't release the caret or decide how to restore focus. I'll give `Application` two virtual hooks with empty default bodies, so applications without a palette are unaffected. `open()` calls the opening hook. `after_step` calls the closing hook when the step goes from something other than Closed to Closed, and it reports Ran or Cancelled based on `session_.ran()`. Putting the check in `after_step` covers every way the palette can close (Escape, a press outside it, running an action) from one place, instead of hooking each path separately.

On the app side, focus splits into a region and a separate "typing" bit, so the palette can drop the typing without losing the region. Tests should pin down three cases. A cancelled palette brings the caret back to the input. A palette that ran an action leaves the region focused but not typing. Opening the palette while it is already closed reports only the open, not a spurious close.